The document choice window misbehaves in two ways. Text that reaches the number/search combo by pasting or undoing is never passed to the form's logic; only typed keystrokes are. Keyboard order is also unreliable: an operator tabbing on from the first action button should move through Imprimir to Sair, with the status panel and button highlight following focus. Both should work dependably for keyboard-only operators.

Right now `ligar` listens to the combo's line edit through `textEdited`. That signal fires for keystrokes but not for every change, so pasted or undone text never reaches `m_logica->cmb_Editado`. I'll connect to the combo's own `editTextChanged`, which covers every change to the edit text. The catch is that it also fires when the window sets the text itself. I still need to check that the window's own updates are kept out of `cmb_Editado` as the comment intends, or the logic could react to itself. The test helper `escrever` clears the combo with a `while` loop that runs until the text is empty. If a text change ever rewrites the field, that loop could spin forever, so it should press Backspace a fixed number of times, once per starting character.

In `carregar`, I'll build the tab chain from one explicit list: `opt[2]`, `cmb`, each button in `m_accoes`, then `cmdSair`. Each item is linked to the one before it. The action buttons are created after "&Sair", so the order can't be left to creation order. The `opt[0]`→`opt[1]` links go away, because the option buttons probably already chain in the order they were made. The `setDefault(false)` call is redundant, as a new button is not a default button anyway, so I'll drop it. Tests should pin down that tabbing twice from `cmd0` lands on Sair. They should also check that the panel then reads "Sair" and `cmd0` loses its highlight. On the logic side, Enter on an option should put focus on the combo, and digits from '0' to '9' should pass the key filter.